The antenna caption file is only read correctly as UTF-8 when it begins with a byte order mark. A file in UTF-8 without one, which the Station menu is about to write, shows garbled accented captions. Valid UTF-8 should always read as UTF-8. Older files in the locale's encoding must still read as before.

Today `AntennaLabels::parse` hands the bytes to a `QTextStream` with no codec set. It decodes in the locale's encoding unless a byte order mark says otherwise. That is why the "UTF-8 with byte order mark" row passes. The caption writer is about to stop writing the byte order mark, so the reader has to recognise UTF-8 on its own. I could simply force UTF-8, but that would garble existing files saved in the locale's encoding. Instead I decode the whole content once with the UTF-8 codec and a `ConverterState`. If `invalidChars` is zero, I set the stream to UTF-8. Otherwise I leave the stream as it is, so the locale and the byte order mark still decide. Plain ASCII is valid UTF-8, so it reads the same either way.

In the parse data test I pin both new cases. "Ant" followed by C3 A9 without a byte order mark must give "Anté". A lone E9 is not valid UTF-8, so it must fall back to the locale. I build that second expectation from `QTextCodec::codecForLocale()` rather than a fixed string, so the row holds whatever locale the test runs under. That needs the `QTextCodec` include. The writer's test also needs updating, to expect output without a byte order mark and to check that a written "Anté" reads back.